The view store keeps its lines as raw pointers in an array and frees them by hand. Line objects are created with new in the line-building code, and deletion happens in one loop before the range is taken out of the array. This is fragile. Any path that empties or shrinks the array without going through that loop leaks lines, and ownership is described only by a comment. I want the store to own its lines in a way the type system enforces. Behaviour and the public accessors that hand out plain line pointers should stay as they are.

Right now `CViewStore` holds `CZarniArray<ILine*> m_lines`, and the header marks it "owned" only in a comment. `CreateLine` builds either a `CUnwrappedLine` (mode 0) or a `CDraftLine` with `new`. It sets line space, indent and start or origin on the concrete type, then inserts the pointer after `m_current` and returns it. `DeleteLines` walks `first` to `first + count`, deletes each entry, then calls `RemoveAt`. Every other reader, including `GetLine`, `Feed`, `GetUnitRect`, `AssertValid` and the binary search helper in the header, indexes the array and uses the raw pointer.

The weakness is that correctness depends on every removal going through `DeleteLines`. A `RemoveAll`, an early return in a future edit, or the destructor all have to remember to delete by hand. I still need to check whether the destructor does that today. The cleanest fix is to store `std::unique_ptr<ILine>` so the array itself owns the lines. Then `RemoveAt` and destruction free them. `DeleteLines` shrinks to the single `RemoveAt` call, and the manual delete loop goes away entirely.

I could have wrapped the lines in a custom owning handle, as the undo queue seems to with its own owned type. But `ILine` is deleted with plain `delete` rather than a `Destroy()` hook, so the standard unique_ptr fits. Keeping `CZarniArray` instead of moving to `std::vector` keeps `InsertAt` and `RemoveAt` usage unchanged. That requires the array to accept move-only elements. It needs an rvalue `InsertAt` and `Add`, and the const-ref `InsertAt` should copy and then forward to the rvalue one so there is only one insertion path. `RemoveAt` and `MakeRoom` must move rather than copy for non-plain types. I need to confirm that, and also that `kPlain` is false for unique_ptr.

In `CreateLine` I build each line with `std::make_unique` of the concrete type so the setters stay available. I move it into a `std::unique_ptr<ILine>` and take the raw pointer with `.get()` before moving it into the array, because after the move `line` is empty. The function still returns `ILine*`, so callers are unaffected. All the readers just add `.get()`. The header must now include the full `ILine` definition instead of a forward declaration, since unique_ptr's destructor needs a complete type wherever the array is destroyed. It also needs `<memory>`.

Edge cases: `InsertAt` silently ignores an index greater than the size. With a moved-in unique_ptr, the early return happens before the value is moved into the local, so the caller's object is never taken. It simply dies when the caller's unique_ptr goes out of scope, which is no leak. I should make sure nothing else in the store, such as resets on relayout or mode switches, still deletes entries by hand, because that would now be a double free.

A test should fill the store so it creates several lines in both modes. It should delete a middle range and check that the line count and contiguity still pass `AssertValid`. Then it should destroy the store under a leak checker or sanitizer. For the array, a test should insert move-only values at the front, middle and end, and at an out-of-range index, and confirm the order, the size and that the rejected value is not consumed.